Several ranking tables still rank a team that has nothing to be counted over. This happens in the record table for a home-only or away-only field, in the per-match averages of the statistic codes, and in the counts of cards, tries, kicks and flagged goals. Such a team gets a 0 or an empty average and takes a rank, and where fewer is better it can even top the table. It should show "-", sit after the teams with a figure and take no rank.

`SansBase` already reports an empty base for the attack and defence tables, match situations, points dropped, attendance (20), rates (50 to 54, 100 to 114) and type 8. It falls through to false for kind 0, for the averages 55 to 78, and for types 7, 30, 31 and 40 to 45. In those tables a team with no match in the range is ranked like any other. For kind 0, the venue that matters depends on the record field ranked: home is fields 1 to 5 and 11, away is 6 to 10 and 12, and above 100 means both. `SansBase` runs after `Calcule` and has no access to that field, so I keep `champTri` in a new member when `Calcule` stores the range. Then I sum the wins, draws and losses of the matching venue.

For the averages and counts I need the matches played in the range for each row. `RankByStatistic` already computes them inline into field 4, while `RankDiscipline` does not compute them at all. I move that computation into a `MatchsJoues(i)` helper and use it in both places. `RankDiscipline` writes it into field 5. Type 7 is probably the discipline table, so for it I test field 5 and points. For a count I only treat the row as empty when both the matches and the count are 0, so a team with a recorded card or goal but no match in the range keeps its rank. Tests should cover a kind-0 home field for a team that played only away, an average code with zero matches, and a count with zero matches but a non-zero count. The header comment should describe these cases.